The canvas layer builds its font, pen and brush handles by filling in the GDI table's font and brush objects itself, repeating work that the flat API's creators already do. As the canvas moves to drawing through the flat API, these handles should be made the same way as any other handle, so the two paths cannot drift apart. Behaviour must not change: fonts keep their full face name, even when it is longer than a LOGFONT allows or non-Latin; pens, hatched, solid and clear brushes keep their look; and pattern brushes keep owning their own copy of the pattern.

Today MakeFontHandle allocates a TFontImpl and sets every field by hand: face name, height, zero width, escapement and orientation, weight 700 or 400 from the bold bit, the italic, underline and strike-out bits, charset, out precision 7 when rotated, zero clip precision, quality and pitch. It then registers the object as GDI_TYPE_FONT. MakePenHandle does the same with a TBrushImpl, setting pen style, width clamped at zero, colour and GDI_ATTR_COSMETIC, and registers it as GDI_TYPE_PEN. MakeBrushHandle builds one TBrushImpl for every brush kind. This copies what CreateFontIndirect, CreatePen and CreateBrushIndirect do. Other parts of the canvas now call the flat API directly on FHandle (GetPixel, MoveToEx, LineTo), so the objects they select should come from the same creators. Otherwise any change to how the creators fill an object, such as a flag or a default, is silently missed here.

I will fill a LOGFONTW from the same TFontData rules, keeping the "Default" name and DEFAULT_CHARSET substitutions, and pass it to CreateFontIndirect. I need to include the device-context header for these creators. The face name is the catch. A LOGFONT holds 32 characters at most, and the old code existed to keep the whole name. So after creation I look the handle up in GdiTable, and if the object is a TFontImpl I set the full name with SetFaceName. The dynamic_cast keeps this from touching anything unexpected if creation fails or returns some other type. Pens become a single CreatePen call with the same style, clamped width and COLORREF colour. I still need to check that CreatePen marks the pen cosmetic the way the hand-built one did.

I could also route pattern brushes through CreateBrushIndirect with BS_PATTERN, but those brushes own a private copy of the bitmap that is deleted with the brush. The creator probably just refers to the handle it is given, so it would not match that ownership. I will keep building the pattern brush by hand, with its colour, BS_PATTERN style and the copied pattern as hatch, and register it as before. Only solid, clear and hatched brushes go through CreateBrushIndirect. The hatch index stays the brush style minus 2, now widened through int64_t into lbHatch.

There are some edge cases. The old font object had width and clip precision explicitly zero, and the old brush left the hatch untouched for solid and clear brushes. With a LOGFONTW and a LOGBRUSH that I only partly assign, I have to confirm in their definitions that they start out zeroed. If they don't, I must value-initialise them so that lfWidth, lfClipPrecision, lfFaceName and lbHatch are not garbage. A rotated font must still get out precision 7. Negative pen widths must still clamp to zero.

Nothing else in this file should need to change. The shared-record code still calls these makers and gets an HGDIOBJ back as before. Register is still needed for the pattern bitmap and the pattern brush.

Tests should pin down several things. A font built from TFontData with a face name longer than 32 characters, or a non-Latin one, keeps its full name in the table object. Bold, italic, underline, strike-out, charset and pitch come through. A rotated font gets out precision 7. A pen reports the right style, clamped width, colour and cosmetic flag. Solid, clear and hatched brushes report BS_SOLID, BS_NULL and BS_HATCHED with the right hatch index. Deleting a pattern brush still deletes its private pattern copy.